The lower bounds on a table's size and on the whole file's size count the bytes of the file's fixed texts (the header, each table's opening and closing, the numlines line, each line entry's frame, and the separators around points) as bare numbers. Those numbers are kept apart from the code that writes the texts. If the wording or line ends of the format ever change, the bounds will quietly be wrong. The bounds should follow from the same description of the syntax that the writer uses, and a test should check that the counts agree with what is actually written.

Today `table_size_lower_bound` adds 14 plus the radius's digits for the table opening, 13 plus the line count's digits for the numlines line, and 3 for the closing. It charges 9 bytes per entry frame and 3 per point of the ",0,y" run. `SteepLines::point_bytes` charges 2 bytes of frame per row. `table_file_size_lower_bound` starts from 30 for the header. Comments beside these numbers spell out the texts with CR LF line ends. The writer, meanwhile, writes "\n" strings through `write_text` and leaves the line-end handling to the stream. So the same syntax lives in at least two places, and only comments tie them together.

I'll put every fixed piece of the syntax in one shared header: the header split around its count, the table opening split around the radius, the numlines text, the closing, the entry pieces, the separator and the end mark. Each piece is stored as its bytes, line ends included. The writer copies them verbatim, and the bound uses their `size()`. I could instead measure the strings where the bounds are computed, or keep the numbers and add asserts. That would still leave two sources, and the asserts would only be as good as whoever updates them. The bound then reads the sum of the opening pieces, the numlines pieces, the end mark and the closing. Per entry it uses a single entry-frame byte count, and per point a point-frame count. The ",0,y" term becomes (point frame + 1) times a, because the 0 is one digit.

The header still needs one extra byte for a minus sign when the count is negative; that branch stays. `LineEntryText::put` stores some of these texts byte by byte, so it probably needs static asserts that the separator, "=" and end texts are one byte long. It also needs asserts that its fixed `room()` still covers the entry and point frames. `NumberTexts` should take its leading comma from the shared separator.

A test should pin down several things. The written header must equal its two pieces around the count. The number of line ends in the header, plus one, must match the declared header line count. In a built table's block, the line ends must equal the line count plus the frame's lines. The first entry must start exactly at the summed length of the opening, numlines and end pieces. I'll check this for a couple of radii.